The duplicate light name check treats every region's lights as one pool. When two different regions each define a light with the same name, it reports the second as a duplicate of the first, pointing to a place in another region's lights file. Light names only need to be unique within a region. The check should compare lights region by region only, so separate regions can reuse names without false reports.

CheckLights collects every named light from all regions into one vector, `named`. It sorts by name hash, then by name order, then by region and light index, so equal names sit together in map order. Then it walks the vector and reports each light whose hash and name match the group's first entry. Region is only a tiebreak inside a name group, so a light in region 2 gets reported against one in region 0, and the message cites `other.Lights.File`. That cross-region report is the false positive.

I want to make region the leading sort key, ahead of the hash, and keep the name comparison and then the light index as the final tiebreak. The group-break test in the scan then also starts a new group when `Region` differs. With that, both ends of any report are always in the same region, so `other` is no longer needed and the "also at" place uses the region's own lights file. I could have kept one sort and only added a region check in the scan. But then same-named lights from different regions would already sit in separate runs ordered by region, and a region's first light would always start the group. Sorting by region first keeps each group contiguous and puts the region's earliest light first.

A test should cover two regions that each have a light with the same name, which must produce no problem. It should also cover two same-named lights within one region, reported at the later entry's line with the earlier entry's place, and three copies in one region, where both later ones point at the first. Hash collisions between different names still break groups through NameLess, and that stays as it is.